The simulator treats a boot-loader start as a dead end: the device just stops answering Modbus. Firmware upgrades therefore cannot be exercised against it. It should instead run a boot loader that follows the profile's firmware_upgrade description. When the host finishes, it should answer Modbus again, and its test expectations should reflect that.

Today the simulator handles the boot-loader start request by announcing that the device no longer answers Modbus. The sim program test pins that down: after the configuration save line, it waits for a "boot loader" line containing "no longer answers Modbus". Once the slave can hand its port to a boot loader, that message is wrong. The loader speaks the variant of the profile's firmware_upgrade and then returns control to Modbus. I expect the new status to read "boot loader started", so the test should wait for that text instead.

I keep the rest of the test as it is. It still checks the save message, the clean stop on SIGTERM with exit code 0, and the trace containing the write frame. This test stops the process without any host talking to the loader, so it should check only the start announcement. The finished or ended summary, the sectors-programmed count and the flash dump belong in separate tests that drive a real upgrade.